Toggling a checkable item in the menu bar, such as the 118-element switch or a choice among group-numbering schemes, gives a screen-reader user no confirmation. The check mark appears or disappears in a menu that has already closed, so only sighted users see the result. After a change, the reader should say what happened, for example "118 prvků zapnuto" or "Označení skupin: IUPAC". When the item is read again later, it should report its new checked state.

Today `build` creates the menu bar, names each action and lets `modes().findDisabledItems` look through it, and then stops. Nothing speaks when a checkable action is triggered. Qt keeps the accessible interface an object first got, so a menu item already read once may go on reporting its old check state. My plan is a pass over every checkable `QAction` in the bar. On `toggled`, it drops the item's cached interface through a new `accessible::renew(QAction*)`, so the next read builds a fresh one. On `triggered`, it calls `window.announce`. I use `triggered` rather than `toggled` for the announcement because the program also flips checks itself, and only the user's own choice should be spoken.

The wording depends on the kind of item. In an exclusive `QActionGroup`, "vypnuto" makes no sense, so I say "menu title: item" and take the title from the group's parent when that parent is a `QMenu`. Otherwise I say "%1 zapnuto" or "%1 vypnuto". Captions contain mnemonic ampersands, so I need a `withoutMnemonic` helper that removes a single `&` but keeps `&&` as a literal `&`. The accessibility factory should also route actions to a checkable-item interface. A test should pick a numbering scheme through the menu and then clear what was said, so later assertions do not pick up the announcement.